The save tests that fork children are flaky and can hang. In the exit test, a child starts threads that keep saving while the process calls std::exit. The shared sample texts are ordinary globals, so exit destroys them while those threads still read them. The file can then hold garbage, or the child can crash or never end. A parent waiting on such a child blocks forever, and the whole run stalls with no message. The texts should stay valid for the whole life of the process. A child that does not end should be killed and reported as a test failure, not hang.

Today the two sample texts live in a namespace-scope array, kTexts, of two std::string values. Each is a calibration-sized run of one letter ending in "EOF\r\n". All three forking tests use them. The children loop SaveTextFile(path, kTexts[i % 2]), and the parent checks that the file equals one of the two. Each parent collects its children with a blocking waitpid wrapped in ASSERT_EQ.

The trouble is in AnExitWhileThreadsSaveLeavesNothingBeside. The child detaches four threads that save forever, sleeps, and then calls either std::quick_exit(0) or std::exit(0). std::exit runs static destructors, so kTexts is freed while the detached threads still pass those strings to SaveTextFile. That is a use-after-free inside the child. It can write a torn or garbage text, which would fail the wholeness check for the wrong reason. It can also crash the child or leave it stuck, for example on a corrupted heap lock. If the child never ends, the parent's waitpid never returns, and the test binary hangs instead of failing.

My fix for the lifetime is to build the texts once behind an accessor, Text(i). A function-local static pointer points to a heap array made with new and never deleted. The accessor returns texts[i % 2]. A plain function-local static std::string would not help, because it is still destroyed at exit. Leaking on purpose is the usual way to keep such data out of the destructor sequence. Function-local static setup is thread-safe, and every caller passes a non-negative index, so i % 2 is always 0 or 1. I will also add Whole(text) to hold the "equals one of the two" comparison that three tests repeat. The call sites change from kTexts[...] to Text(...), and the comparisons use Whole.

For hangs, I want a bounded wait. Reap(pid) polls waitpid with WNOHANG every 10 ms, up to 3000 times, which is about 30 s. If the child has not ended by then, it sends SIGKILL, waits for the child so it does not linger as a zombie, and records ADD_FAILURE with "the child did not end". Reap has to return the status, and gtest's ASSERT macros only work in functions that return void, so the failure is non-fatal. The callers still check the status afterwards. In the kill test, a reaped-by-us child would look signalled, but the recorded failure still fails the test, which is fine. Every blocking waitpid in the three tests gets replaced by Reap.

Edge cases to keep in mind. In the kill test the parent sends its own signal first, so the child ends quickly and the poll loop returns right away. In the concurrent test each child runs 100 saves per thread and should finish well inside 30 s. quick_exit skips static destructors anyway, so only the std::exit branch was exposed. Still, one accessor is simpler than treating the two cases differently.

As for tests, these are the tests. The point is that the exit test should now show only what SaveTextFile does at exit. Files must be either whole texts or absent, and there must be no stray entries. Heap damage from destroyed globals should no longer mix into the result. A stuck child should show up as a named failure within about 30 s, not as a CI timeout. I should run the exit test many times, with both quick and normal exit, to confirm it is stable. I also need to check whether any other file refers to kTexts.